When a request for older chat history brings no page, the room never says so. The library may refuse the request at once, for example when not logged in while the connection is down, or it may answer later with an error such as a time-out or a lost connection. Either way the view keeps waiting for a page that will not come. While the rejoin gap is being read back, a failed page also leaves held live messages hidden until the gap's timer fires. The view should learn that the request failed and be free to ask again. A failed gap page should end the gap at once.

Today every `getHistory` call ignores its return code: in `onJoinGroup`, in `requestHistoryMsg`, and in `onHistory` when the rejoin gap asks for the next older page. There is also no handler for a failed history answer. Only `onHistory` and `onHistoryEnd` exist. So nothing tells the view when a request fails. During the rejoin gap, nothing moves the gap on either. It stays open until `gapTimer_` fires, and the live messages held back meanwhile stay hidden. A view request made during the gap is probably queued behind it and waits too.

I will treat both kinds of failure the same way. First I add `onHistoryFailed` for failures that come back later. If the gap is active, it calls `closeRejoinGap()`, which closes the gap with what it has, as the timer would, and lets a pending view request go out. Otherwise it emits a new `historyRequestFailed(code)` signal. For a refusal at once, the room checks the return code at each call site. In the join and in the gap's next-page call, a refusal also closes the gap. In `requestHistoryMsg`, a refusal emits the signal through a queued `invokeMethod` rather than directly. The header promises the signal is never emitted inside `requestHistoryMsg`, because a view that sets its "loading" state after calling in would otherwise see the failure before it starts waiting.

Tests should pin down several things. A failed gap page shows the held message at once and issues the view's deferred request anchored at the top row, without emitting the failure signal. Time-outs, lost connections and at-once refusals each emit `historyRequestFailed` once, with the code, and only after `requestHistoryMsg` returns. No page is reported, and a following request still works normally. The test double's return code must be reset in cleanup so that a refusal does not leak into other tests.